The encoding speed benchmark can only measure 48 kHz stereo at a fixed 128 kbit/s. Lower bit rates, where the encoder switches to SBR, are now supported and tested. Their encoding speed should be measurable too, by giving the bit rate on the command line.

Right now the benchmark reads one optional argument, the duration in seconds, defaulting to 600. It hard-codes rate 48000, two channels and bitrate 128000. The encoder now has an SBR path at low bit rates, using 2048-sample frames, with test cases at 32 and 24 kbit/s. That path probably costs more per second of audio, and this tool cannot exercise it. A second optional positional argument parsed with std::atoi, defaulting to 128000, is the smallest step. It keeps existing invocations unchanged and matches how the duration is already read. Named flags or a full option parser would be overkill for a two-argument tool. The header comment should say the bit rate is now configurable.

Edge cases: atoi returns 0 for garbage. The encoder would presumably reject that through a non-zero status, but how the tool handles such a status still needs a look. Channels stay at two. Mono SBR rates are out of reach here, which is acceptable for a speed check. Nothing needs a unit test. Manually running the tool with 32000 should show it encoding through the SBR path and reporting a real-time multiple.